After a change to the chemical or environment database succeeds, the window reloads its name list from the table. If that reload fails, the message reads as if a plain read failed, so the user may think the change was lost. The read-back failure after a successful change should be reported as such, telling the user the change was made, and this should hold however the reload is triggered.

Today the reporters ReportChemDBFailure and ReportEnvDBFailure take a bool writing, and every read path passes false. ReadChemNames and ReadEnvNames take a bool report. Telling a read-back-after-write apart from a plain read relies on a live AfterWrite object that changes how a failed read is reported while it exists. That is hidden state, and a failure inside its scope is reported the same way whether or not it is really the read-back. I want each call site to say what kind of access failed. So there will be an enum DBAccess with Read, Write and ReadAfterWrite. It is passed to ReportDatabaseFailure, and the report flags become std::optional<DBAccess>, where no value means stay quiet and a value says how to word the message. With the explicit value, AfterWrite can go.

In ReadChemNames the failing ReadNames reports with *report. Opening and seeking stay plain reads. One edge case matters: a failed open inside a read-back must also carry the caller's access. So ReadEnvNames now opens quietly and reports the open failure itself with *report. The frmChemProp fill paths likewise pass their DBAccess through FillNameList and FillNameListFromTable. Other callers of ReadChemNames lose the default argument and must be updated. Tests should check that a failed open or a failed read of names during a read-back gives the ReadAfterWrite message, that an empty optional shows nothing, and that ordinary lookups still report Read.